Closing the program throws away unsaved edits without a word. Exit, the close box and Alt+F4 all quit at once even when the launch list has changes, and when Windows ends the session the program neither offers to save nor holds the shutdown up. Each of these should ask whether to save a changed list, as the other file commands do. Cancel, a cancelled save dialog or a failed save should keep the window open, and at session end should refuse it. Separately, a list saved under a bare name should get the data file's .tvd extension.

Today mnuFileExit_Click calls startup::QuitProgram unconditionally, and the window procedure's WM_CLOSE case does the same. Alt+F4 arrives as WM_SYSCOMMAND with SC_CLOSE and probably turns into WM_CLOSE through DefWindowProcW, so it takes the same path. WM_QUERYENDSESSION is not handled, so the default answer lets the session end. Nothing on any of these routes checks form.list.ListChanged, and that is the whole cause.

The fix is to send every route through one gate. Exit asks launchlist::ConfirmSaveChanges(form) and quits only when that returns true. WM_CLOSE calls mnuFileExit_Click and returns 0 instead of quitting itself. WM_QUERYENDSESSION returns the result of the same confirmation as TRUE or FALSE. The actual quitting moves to WM_ENDSESSION, and only when wParam says the session really ends, because another program can still veto after we agree. I want to reuse the existing save confirmation, probably the one Open and New already rely on, rather than write a second prompt just for quitting. Its wording and its Yes/No/Cancel handling then stay the same everywhere.

The cases that keep the window are Cancel at the question, Yes followed by a cancelled Save As dialog, and Yes followed by a save that fails. In the failed save the user sees an error box after the question, so a scripted run needs two box answers, IDYES and then IDOK, for a save to read-only.tvd. After each of these the window must still exist, the first box's text must be kConfirmSave, every scripted box answer must be used, and ListChanged must still be true. I'll loop each way of quitting over each way of staying. For the session end, "staying" means the message returns FALSE. An unchanged list must let WM_QUERYENDSESSION return TRUE with no prompt recorded at all.

The paths that actually quit have to end the process, so they need a death test. Inside EXPECT_EXIT I set a changed list, answer the box with IDNO or IDYES, and point the file dialog at a file in the temp folder. Then I send WM_CLOSE and follow it with ExitProcess(3). If QuitProgram never runs, the child exits with 3 and the expected exit code of 0 fails. The saved file lives in the temp folder rather than among the fixture files, so the parent can still read it after the child is gone. Yes must have written the encoded list; No must have written nothing, which ReadBytes reports as "-". I delete the file before and after each pass.

For the extension, FileDialogCall gains a default extension, written without its period, and ShowFileDialogPrompt passes it as lpstrDefExt so the real system dialog adds it. Tests replace the dialog with an answerer, though, so ShowFileDialog must also add the extension to a returned name that lacks one. That keeps the scripted path behaving like the real one. The rule needs care with edge cases. A name with its own extension keeps it, and an uppercase .TVD stays as it is. A period in a folder name does not count as an extension, and an empty default changes nothing. Those cases belong in the path-rule tests.

In the file-commands tests, Save As with the bare answer 朝の作業 must report "tvd" on the dialog call. It must set CurrentFileName to the .tvd path, write the list there, and leave no file under the bare name. A Japanese name also checks that the wide-character path survives the whole trip.